The NF-e engine class exposes its working state as public, writable fields: the current company, folders, role, last status answer, the built note and signed texts, and the views of the last SEFAZ answer. Any caller can overwrite them. Its authorization operations also report failures inconsistently. Some return caret-separated text, and some throw, such as on an empty note list or a failed query by key. Callers like the invoice reader want each step (build and sign, send, query, attach the protocol) to return a structured result that carries the reason when it fails, and never to throw. The engine's state should be readable from outside but not writable.

Today the header of TFrmNfe_Nfce_Motor40 declares a block of plain public members for the engine state: CnpjAtual, PastaComunicacao, PastaModelo, PastaMes, Papel, MensagemStatus, CStatStatus, HoraRecebimentoStatus, FusoSefaz, MensagemSchemas and RotuloCnpj. Further down it declares NotasFiscais, XmlGerado, MensagemRejeicao, NotasAssinadas and the three answer views RespostaXml, RespostaSoap and RespostaDados. LerConfiguracao and testar_schemas_atualizado write them directly, and aplicarPastas reads PastaMes directly. Nothing prevents a caller from doing the same, so the value seen in, say, PastaMes is only as trustworthy as the last code that touched it.

The failure side is worse. Processar_NFE is documented to throw for errors the flow does not word, such as an empty note list or a failed duplicate query. Consultar_chaveNFE throws. The invoice reader's contract even says "May throw". respostaDeEnvioFalho is public and takes the query result as a pair of strings, one for the text and one for the error. Coleta_mensagem_de_retorno returns a bool and leaves its text in MensagemRejeicao. The Item variant writes through an out parameter. Callers therefore have to parse "^" strings, catch exceptions and read side-channel fields, all for one step.

I want one typed result per step, in a new ResultadoNota header, with failures carried in a `falha` field. The engine gets four operations on it: GerarEAssinar, Enviar, Consultar and GravarComProtocolo, all documented as never throwing. I'll keep Processar_NFE, Enviar_NFE, Consultar_chaveNFE and Criar_Xml_com_protocolo as wording layers over them, so existing text-reading callers keep working. I considered only catching exceptions in the dispatcher, but that leaves the reader parsing strings. The typed path is what lets the reader's MotorNota swap Processar_NFE and Consultar_chaveNFE for typed functions.

For state, I'll move every field to an m_-prefixed private member and expose const accessors under the old names. That renames the reads at each call site from field to call, and the internal writers switch to the members. PastaModelo gets no accessor because it stays internal. MensagemRejeicao disappears: Coleta_mensagem_de_retorno returns an optional string instead, and Coleta_mensagem_de_retorno_Item returns its string. NotasAssinadas likewise becomes private with no accessor. Agora and BaseWebServices stay public on purpose, since tests and integrators set them. respostaDeEnvioFalho becomes private and takes the consultation as a result, and its lote becomes a string. Private helpers assinar, enviar and autorizacao go alongside it. The EstadoAutorizacao definition and the file helpers probably move to a shared internal header so that the send and the query can sit in their own source files.

There are a few edge cases. Consultar_chaveNFE now returns false with "NAO_OK^" plus the reason instead of throwing. Criar_Xml_com_protocolo answers "OK" or "NAO_OK^" plus the reason. An unknown dispatcher command must still leave the result untouched. CStatStatus has to stay 0 when no status answer came.

Tests should pin several things. None of the four typed operations throws, including with an empty note list or an unreachable SEFAZ, and each reports the reason in `falha`. Consultar_chaveNFE gives the NAO_OK^ form on failure and the old caret layout on success. The dispatcher leaves the result alone for an unknown command. The accessors reflect what LerConfiguracao set, including RotuloCnpj being "CNPJ: " plus the CNPJ as passed. The reader's existing tests still need a look once MotorNota takes the typed functions.